Nothing currently pins down which one-bit fields `set` and `write` treat as flags. Every other one-bit field takes bit 0 of the value instead. Which behaviour a field gets depends only on how it is marked in the register tables. A table edit could therefore silently change what a write does, and no test would fail. I want a test that states, map by map, exactly which fields of writable registers behave as flags. Any addition, removal or mis-marking in the Quolin, Pavo and related maps should then show up right away.

How a one-bit field behaves under `set` and `write` is decided by the `merge` member of its field descriptor. Fields marked `arm::Merge::kFlag` act as flags, and the other one-bit fields take bit 0 of the value. The existing table tests check literal identifiers and their masks. As far as I can tell, none of them checks the merge kind. If someone drops or adds `kFlag` on one field of one register, nothing catches it, and the change in runtime behaviour is subtle.

I want a single test that walks every map and collects the identifiers of all `kFlag` fields. It should compare that set against a hand-written expectation, and the expectation must be exact in both directions, so a missing flag and an extra flag both fail. Only writable registers matter, because `set` and `write` never touch the others. The walk should therefore skip any register for which `arm::isWritable(r.kind)` is false. That also keeps the expectation from depending on how read-only registers happen to be annotated.

To get identifiers I use `arm::fieldId` on the register and field. I considered writing the expectation as raw 32-bit literals, the way the literal-identifier test does. That becomes unreadable for dozens of bits. Instead I build each expected identifier from a register key and a list of bit positions. I OR in `arm::reverse6(low) << 24`, which probably matches how `fieldId` encodes the field's low bit. The existing literals, such as the 0x40000810 style values, seem consistent with that layout, but I should confirm the encoding against `fieldId` itself and not assume it. The expectation then reads as "register 0xA4, bits 13, 14, 15, 28, 31", which can be checked against the hardware documentation by eye. I sort both sides before comparing, so table order and listing order don't matter. That requires including `<algorithm>`.

Some cases need care. `kStreamCircuitMap` should have no flags at all, so its expectation is an empty list. That still proves no stray `kFlag` marking exists there. The triggers map has a register at 0xCC whose sixteen one-bit fields are all flags, and one at 0xD7 with eight. Rather than spelling those out, I build the bit lists 0..7 and 0..15 once and reuse them. The config-port SPI map lists identical bits for registers 0x4 and 0x8. Each has to appear separately, because the walk produces one identifier per register field.

The test should pin down the full flag set for each map: the Quolin main, DMA channel, config-port SPI and window maps, the switched BIM map, the isolation port, IO port 2, stream circuit and triggers maps, and the Pavo DO and out-timer maps. When a comparison fails, the message should carry the map's `source`, so the offending table is obvious without a debugger. One expectation array, looped over with one `EXPECT_EQ` per map, keeps the test compact. It also means every map is reported, not just the first one that fails.

No production code needs to change for this. The test only reads the existing descriptors. If the expected lists disagree with the tables when I first run it, I have to decide in each case whether the table or my expectation is wrong before touching either.